On a small screen, such as 1920 x 1200 at scale 2 (960 x 600 logical), the fixed-size main window shrinks to fit the available area, but it keeps the position it was given for its larger size. Part of its frame can then hang past a screen edge, and the status line can be off-screen. The window should sit entirely inside the screen's available area after it is fitted.

The fitting helper takes the window's wanted size, from its sizeHint or a stored natural size, and bounds it by the available geometry minus the frame. If the result equals fitted_ and the window already has that size, it returns early. Otherwise it calls setFixedSize. The size is right, but nothing checks where the window is. A window placed while it had its former, larger size keeps that top-left corner, so its frameGeometry can reach past the right or bottom edge. Because the early return comes before any position work, a position check placed after the resize would be skipped whenever the size had not changed.

I will keep the available rect in a local, make the resize conditional rather than an early return, and then, for top-level widgets only, move the window when available does not contain its frameGeometry. I clamp the frame's corner to left/top. The upper bound is right+1 minus the frame width (QRect's right() is inclusive), and std::max keeps it at no less than left/top, so std::clamp never gets lo > hi even when the frame is wider than the room. fitting_ must cover the move as well as the resize, so the moveEvent is not read as an outside change. The test runs the main window on an offscreen 1920x1200 screen at scale 2. It checks that the frame and the status line lie inside the available area, the client area's size, that the pages scroll only vertically, and that the window is still not resizable.